Following a game file's links is still decided on path text that is looked up again at each step. It only handles links in the current directory that lead to a file beside them, and it trusts nobody but the running user. It should also handle links that lead into a folder, absolute links, and folders on the way that are themselves links. A link owned by root after the first hop should be followed, while the link at the game name itself still has to be the user's own.

Temporary files, renames, removals and directory syncs should also work inside a directory that is already open, not on a path named again. The contract tests must pin all of this down.

Today the contract tests drive the seam by path. OpenEntry takes a path. CreateTemporary takes a directory prefix such as "" or "sub/" and returns a path that includes it. Rename, Remove and SyncDirectory take path strings. The link cases describe each link with a bool for whether it is mine, and every target but the null device is a name next to the link. OpenGameFile reports only info.path and the handle, and the tests compare info.path as a string.

The seam is moving to directory handles. A directory is either the current one or a handle that OpenEntry gave for the new directory access or that OpenRoot gave. Each call names one entry in that directory, so a walk is decided on what was opened and never on a name that is resolved again. On the POSIX side the helper that joined a link's text onto the link's own directory is going away. Entry.target becomes the raw link text, relative to the link's directory unless it is absolute. That means the walk itself, not string joining, has to carry the directory along. Entry also gains a size. The tests need to follow the new signatures, and the link cases must now exercise what a walk through folders can meet.

I'll replace the bool with a three-way owner: mine, another user, or root. For the real links, testing::MakeLink takes the matching owner value. For FakeOs the scripted link gets both the mine flag and a root flag. The new cases are these:
- An own link to a root link is followed.
- A root link at the game name itself is refused.
- An own link into a folder, and an absolute own link, both lead to the file in the folder. The absolute case uses an "ABSOLUTE/" prefix that I expand to the test's folder.
- A folder on the way that is a link is refused when another user owns it and followed when it is mine or root's.
- A path that runs through a file ends with ENOTDIR.

The root-at-the-game-name case only makes sense in the scripted run. Where the real suite runs as root, root's link is the running user's own. So I'll mark that case scripted-only and pass a scripted flag into CheckLinkCases.

OpenGameFile will also hand back the directory it ended in, so that a caller can later put a file beside the target. The tests must close that handle whenever it is not the current directory, on the error cases too. For the success cases I'll compare info.path with fs::equivalent rather than string equality. An absolute link probably reports a path spelled differently from "dir/file.txt", and what matters is that it is the same file. Every case also needs a "dir/file.txt" with the same content, since several cases now end there.

The create-through-a-dangling-link check moves into a folder. It should make dir/made.txt, return a directory handle other than the current one, and report "dir/made.txt" as the path and "made.txt" as the name. That pins down that the returned directory really is the target's folder and not the game directory.

For temporary files, CreateTemporary now takes a directory handle and probably gives back a bare name. So the test opens "sub" for directory access and checks that the two names differ and that both files exist and are private. It then renames the sub file on the sub handle and syncs that directory, which shows a temporary can be given its final name without going through paths. The remaining call sites, such as the rename and remove test and the closed-standard-handles child, only switch to the current-directory handle. MakeLink's call site changes to the other-owner value. Whether the Windows seam handles the directory-handle opens the same way still needs a look beyond the OpenIn path it now uses.